Closing a port window or the serial window with the title-bar close button only hides it today. A recording or replay that is running keeps going with no window to stop it, so a recording may never be written out in full. When the window is shown again, its buttons may still show the old recording or replay. Closing a window this way should end its file exactly as its stop button does: a recording is saved, a replay ends, and on reopening the buttons are idle. Closing should also raise no error messages.

The parallel port windows and the serial window each have a stop button that ends a recording (the file is written) or a replay. The close button in the title bar probably only hides the form and unchecks its menu item. It leaves the module's recording or reading flag set. So after a close, GetRecording(2) on the PIA or GetRecording/GetReading on the ACIA probably stay true. The file may be incomplete, and reopening shows the busy button state instead of the idle "RS- ". That is the gap to close.

I want to end the file in the window's close handling and reuse the same path the stop button takes, so that saving and cleanup are not written a second time. A hide hook would be the wrong place, I think. Windows are also hidden by a remote connection or a menu command and then shown again, and those hides probably should not cut off a running recording. Only a close by the user should count as pressing stop. Closing with nothing running must stay harmless and raise no message. The menu item must still end up unchecked. I still need to check whether the PIA port A window and the port B window share one form class, so that both get the fix.

The test should drive it the way a user would. For port B: set the data direction register to 0xFF, start a recording, run 9 cycles, write 0x3C, run 4 more, then close the window. After that the window must be hidden, the item unchecked, and recording off. The file must hold exactly the header and the two timed lines. Shown again, its state must be "RS- ". For the serial window: record a transmitted byte over many cycles, close, and expect recording off with a file larger than 1000 bytes. Then replay that file, close, and expect reading off, idle buttons on reopening, and no dialog messages.